The comment above InlineHandled has a line that runs well past the width every other comment in the header keeps, which makes it awkward to read and out of step with the file's style. It should be rewrapped to the normal width, with its wording left unchanged.

The comment that documents InlineHandled explains that it stores its value inside the object itself, with no separate block and no count. Because of that, a handle costs one small-heap allocation and the value is reached by an offset. The comment also says that variable handles dominate the memory the modeling layer adds. One of its lines carries a whole clause past the column limit, and the lines after it break at odd places. The content is accurate, so I only reflow the paragraph. Each line fills to about the width of its neighbours, and every word stays in the same order.

No code, declaration or behaviour of InlineHandled or Handled changes, so nothing else depends on this. No test is meaningful here. A formatter or line-length check is the only thing that would notice, and it should now pass for this block.